Several "without the library" tests repeat the same loop by hand. Each one runs its checks once with the library withheld and once with its table too short, adds a trace label, and restores afterwards. The copies can drift apart. The two-way coverage should be written once, so each test states only what it expects.

Today the link-list test, the clone-data test and the pattern test each loop over withheld being true then false. Each opens a SCOPED_TRACE saying "library withheld" or "table too short", then calls Withhold or Shorten on the library ID. It runs its expectations and calls Restore at the end of the body. The only things that vary are the library ID and the block of expectations. Each copy also has to remember to Restore on every pass, or the second pass runs against a stale table.

I'll give the shared fixture, beside Withhold, Shorten and Restore, a static helper that takes the library ID and a std::function holding the checks. It runs the same two passes with the trace and the Restore, so the fixture needs to include <functional>. I prefer a callback to a macro because the lambda captures by reference and keeps the tests' locals usable. In the link-list test that means list and pointer. In the pattern test the lambda uses _matcher, which the closure reaches through the fixture.

The assertions after each loop, such as GetObjectCount being 1 and the _unreached bytes all being zero, stay outside the helper. Behaviour should not change. Each test should still fail with the correct trace label when one way of missing the library misbehaves.